The database error messages mislead in a few cases. When only the indexes are damaged, the message says changes were not saved even when nothing was being written. The sqlite3 commands it suggests use the path exactly as given, so a relative path fails when the user runs the command in another folder. When the corrupt-file detail carries a second line about other findings, that line ends up inside the parentheses meant for table names. And a disk failure while opening a database is reported as some other problem. Each message should name the real cause and give commands that work as typed.

Today `damagedMessage` always puts "変更は保存されていません" into its first line. It also appends `foreignRowsText(what)`, whose advice is to restore from a backup. `errorText` already knows whether the caller was writing, because it passes `writing`-dependent text elsewhere. So I pass `writing` into `damagedMessage` and add `kNotSaved` only then. Index damage means the tables are whole and a REINDEX fixes it. The warning about other tables' rows, with its push toward a backup, probably does not fit here, so I drop it from the damaged head and keep it in the corrupt one.

The commands are built from `dbPath` as the caller passed it. A path relative to where the program started means nothing in the user's terminal. I want a path that works from any folder. Fully canonicalizing the file would be wrong: if the user opened a symlink, the link is the file they chose. Following it would also move the `_修復.vrd` file and its control file next to the link's target. So I canonicalize only the containing folder and append the file name as given. If the folder cannot be canonicalized (for example it no longer exists), `canonicalFilePath` returns empty and I fall back to `absoluteFilePath`. That still beats a relative path. In `corruptMessage`, every derived path (the fresh file, both `controlPathFor` results, the source) must come from this one resolved path, so the command stays consistent with itself.

The corrupt detail can now have two parts: the first line names the tables, and any further lines report other findings, such as rows no tree reaches. I split with `section('\n', 0, 0)` and `section('\n', 1)`. A single-line detail gives an empty remainder and the message comes out as before. The first line alone goes into the parentheses and into `foreignRowsText`. Any remainder gets its own line before the foreign-rows text.

For disk failures, `errorText(const DbError&, ...)` returns `kDiskError` only when `doing == Doing::Reading`. A failed read while opening or checking a file falls through to the kind-based text. That text may be damage or corruption, which would send the user off to repair a healthy file. I widen the test to anything but `Doing::Writing`. A failure while writing keeps the kind-based path, probably because that wording covers the unsaved change. Two related spots need the same care. The open path's `failRead` should check `diskFailed` before switching on the kind. `Database::refuseDamage` should rethrow a disk failure from its `checkFile` call rather than report the damage it first met, since the engine treats a failed read as damage.

The damaged message now ends its first sentence without a newline when not writing. The following "\nバックアップがない場合は…" still starts a new line, so the layout holds in both cases. With an empty `dbPath` the message is only the head, which is fine because no command is printed.

Tests should cover these cases:
- A damaged error while reading has no not-saved text; the same error while writing has it.
- The REINDEX and dump commands use an absolute path when given a relative one.
- A symlink's own name is kept while its folder is resolved.
- A path in a missing folder still comes out absolute.
- A two-line corrupt detail puts only the first line in parentheses and the second on its own line.
- A one-line detail reads as before.
- A disk failure while opening yields the disk error text, not damage.